In the GIF-from-images tool, clearing or opening a project leaves the previous project's gathered pictures and folder in the window. The tool should instead start over with the new project's settings. Also, cancelling the folder dialog currently reads nothing. Instead, the folder typed in the box should still be read.

Today SetButtonClick returns early when Host.FolderForm->SetFolder reports a cancel, so LoadFolder never runs. A user who typed a path into FolderEdit and then dismissed the dialog gets nothing loaded, even though the box names a valid folder. I want SetFolder to stay a chance to pick a folder. Its result is then ignored, and LoadFolder always reads whatever the box holds. An empty or bad path should then fall through to LoadFolder's own handling, which I still need to check.

Separately, Init only returns to the first step. It does not drop ImageList, FolderNames or FolderPath, so stale pictures survive a project change. I'll add a Reset to the tool interface. It clears those three, calls FillList so the list view empties, then calls Init. The main form wires it to the ProjectCleared callback of the project lifecycle object, guarded for when the tool window doesn't exist yet. Tests should check that the list is empty after a clear, and that a cancelled dialog still loads the typed folder.